The simulator-backed test files each repeat the same fixture code. The laminator, magnetic, maintenance and cards tests all build their own connection to the simulated printer, keep their own command log, and define their own small step helpers such as replyWith or closed. Every copy has to be kept in step by hand. I want these files to share one common fixture and the common helpers, with each test keeping only what is specific to it.

Separately, the laminator test that checks a slow reply ends the info chain on a timeout leaves too little room between the reply delay and the timeout. It should not depend on tight timing.

Today LaminatorTest derives straight from the gtest base. Its SetUp builds a TavConnection over sim.uri("?type=tavrel") and asserts that it opens. Its commands() returns the slice of sim.engine().commands() recorded since the previous call, tracked by a private _seen index. It also owns the simulator and the connection, and the file defines its own replyWith. The magnetic test repeats this nearly word for word. Maintenance and cards follow a second pattern: open(query) turns session management off, and sent() reads the log with session commands included and then clears the printer. So the shared support needs two flavours. The laminator belongs in the command-log one: derive from it, import replyWith from the shared namespace, and keep only module() and the LaminatorScript member. That member is built from sim.engine(). Base members are constructed before derived ones, so sim is ready when it is used. I need to confirm the shared base opens the connection and slices the log exactly as the local code did, so no expected command list changes. The laminator's SetUp only opens the connection and can rely on the base's. The magnetic test does override SetUp, so it must call the base's first and then run tavrel_mag_init.

The timeout case sets a 900 ms delay on "Clam;1;Rzp" and calls getInfo with 600 ms. That leaves 300 ms of slack, which a loaded machine could eat. I am raising the delay to 2500 and the timeout to 1500. That keeps the same ordering with a much wider gap, and it stays well under kTimeoutMs.

The test must still pin down several things: getInfo returns TAVREL_RC_ETIMEOUT, the chain stops after Rzp with exactly the five commands sent, and the firmware version and serial number read before the stall stay filled in.